The test sources have drifted from the project's clang-format style: wrapped calls and expressions that would fit on one line, and brace-wrapped single-statement blocks. Lists, such as this seed-link test's table of bad links, are packed several to a line. The seed-link tests should match the formatter's output so that running the formatter leaves them untouched and reviews show only real changes.

In the seed-link tests, the expectation comparing BuildShortSeedLink(demand) against the expected UTF-16 string is split over two lines although it fits within the project's column limit. The array of malformed long links in LongLinkFailures packs several string literals onto each line. It ends with a trailing comma, and clang-format takes that comma as a sign to place each element on its own line. The formatter therefore rewraps both spots whenever it runs, so the file does not match the configured style. Related test files need the same treatment: joined short if-blocks, sorted includes, attached function braces and rewrapped long calls.

I am only reformatting to what the formatter produces. I am not hand-picking a layout, because anything else would drift again on the next run. No literal, expected value or test name changes. The joined line keeps the same expected string, and the failure table keeps the same seven entries in the same order, including the empty string and the two lumo://1|h|n|5 variants. The tests should behave exactly as before. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes.